The DJ's skips exist only in the match cache files, yet a guest's vote or a matching pass rewrites an event's file without waiting for it to reach the disk. That unflushed version replaces one that was flushed and held the skips, so a crash or power cut can take the skips away with it. A damaged file's salvaged contents are also put back unflushed. Every cache write should be on the disk, content and name, before it counts as done. A close or quit should write only what is still waiting.

Today the store gives each write one of two durabilities. A guest's change or a matching pass goes through `queueWrite` as `handedOver`, and the event goes into `unflushed_`. A pick or skip calls `writeNewestToDisk`, which queues the newest entry as `onDisk` and asks the writer to send it now. The destructor does the same for every event left in `unflushed_`. The salvaged contents of a damaged file are queued as `handedOver`. The idea was that anything a crash loses gets rebuilt by matching. That holds only as long as the version being replaced could also be rebuilt.

That assumption fails. After a skip is flushed, the next guest vote writes a new handed-over version over it. The file is renamed into place, but its content may not be on the disk yet. If a crash hits before the system writes it out, the replacement is lost, and the skip goes with it, because the skip lived in the version it replaced. The salvaged file has the same problem: the skips it carried were safe before the damage and are not safe after it. Flushing again at close or quit does not close the gap, since the crash can come before either. There is a smaller hole too. `syncFolder` ignores a failed open or `fsync`, so an `onDisk` commit can report success even though the new name may not be on the disk.

I could try to keep `handedOver` for guests and only flush when the version on disk holds DJ choices. That means tracking, per event, what the last durable version contained, alongside the salvage path, and it still races with writes already in flight. The simpler rule is the one the header comment should state: no version a crash could still lose may replace one it cannot. So `queueWrite` always passes `Durability::onDisk`. `unflushed_` and `writeNewestToDisk` go away. A pick or skip becomes a queued write plus `writer_.writeSoon`. The destructor just waits for the pool and lets the writer's own destruction write whatever is waiting. The spacing still limits a busy event to one write per `writeSpacing`, so flushing large files stays bounded. `syncFolder` returns a bool, and `commit` fails when the folder cannot be opened or synced. The `AtomicFileWriter` comment says so.

One behaviour changes as a result. A close with nothing waiting used to produce a second flushed write, because the last write might have been handed over. Now every write is already flushed, so a close or quit writes only what waits. I assume the actor's `writeSoon` just forwards to the writer once nothing is tracked as unflushed. I still need to check that.

The edge cases I care about are these. A vote waiting at quit must still be written, by the writer's destruction. A burst of votes between spacings must still collapse into one write. Votes waiting at a close must go out as one write when the close asks for it. The event whose damaged file could not be moved aside must still never be written over. `keptDamaged_` stays as it is.

The table test should expect "flushed" for every write, including the first store. A close with nothing waiting should produce just "flushed". I want a new case that runs a skip, a spaced burst of three votes, then two votes and a close, and expects exactly four flushed writes. The burst test's first and final expectations move from "handed over" to "flushed". A separate test should damage a file with a skipped match, load it, close it, and destroy the store. It should see a single flushed write, and the kept entry should still read `r2:0:-:skipped`.